The desktop window title currently depends on whatever name the show passes when it creates its window, and it only appears once exclusive mode is switched on. Until then the window is untitled. The window should carry one fixed title from the moment it exists, whatever mode it is in. The emulated layer should no longer need to track window names.

Right now CreateWindowExA copies its window_name argument into emulated::detail::Window::name. The helper display_window_name() looks up the display window handle and returns that stored name, or an empty string. SdlBackend creates its SDL window with an empty title. Only in exclusive_mode, when exclusive is true, does it call SDL_SetWindowTitle with display_window_name(). So the title is blank until exclusive mode is entered, and it follows whatever string the show chose.

I'd rather give the SDL window a fixed title at creation, using a constant next to the window_title comment. Then exclusive_mode only records the flag and calls apply_full_screen. With that, nothing reads the stored name. I can drop the name field from Window, drop display_window_name and its declaration, and drop the string include from that header if nothing else there needs it. CreateWindowExA keeps its signature, but the window_name parameter becomes unnamed and ignored. The remaining callers of display_window_handle still need checking. A test should check that the SDL window has the fixed title right after construction, and that toggling exclusive mode leaves it unchanged.